The tiny test scenario loads commanders and bases but has no countries. Code under test that reads country data therefore has nothing realistic to work against. The fixture should carry a small, known set of countries loaded through the real loader. It should also provide a way to build a country group's saved bytes from readable specs.

Today this test-support header declares fixture specs, builders and set-up/tear-down helpers for commanders and bases only. TinyScenarioTest::SetUp loads commanders and bases but never allocates or loads country data. I want countries treated the same way. I'll declare a CountrySpec that mirrors the record fields: status, name, capital, key base, president, the point counters, reservists, ten relations and ten conf values, and status2. Alongside it go a kTinyCountries table, makeCountryGroup to produce the saved group bytes, and setUpTinyCountries/tearDownTinyCountries. The group is the records followed by side tables, production lines and stock left zeroed. I'm loading through loadCountryData from a written file rather than poking globals directly, which exercises the real byte layout.

Edge cases matter here. The spec count must equal getSDnumCountry(), so the set-up asserts that. The loader probably depends on gSaveVersion, so I'll set it first. Country 3 is out of play, and its max f-points deliberately differ from the others. TearDown frees countries before bases. The fleet and squadron position stubs are also needed for the test build to link.